The editor, help and shell sources all sit together in one flat directory, and the tests include them by bare file name. We want them grouped into editor, help and shell subfolders, with the help text files under the config folder's help subdirectory. Every test should still build and find its headers and help pages.

Today this action-editor test includes TcvActions.h, the fmcAction* frames (DSP, Joystick, Keyboard, Led, Macro, Mouse, None, String, Volume, WildCard), fmcHelp.h and umcTouchKeyboard.h by bare name. That only works because they all live in one directory on the include path. Once the headers move into editor/, help/ and shell/, those bare names stop resolving. So I qualify each include with its new folder. TcvActions, the action frames and umcTouchKeyboard go under editor/, and fmcHelp goes under help/. I leave EditorTestSupport.h and actions/uCommandDB.h as they are.

I could add every new subfolder to the include path so the bare names keep working. I prefer explicit prefixes because they show where each header lives and avoid name clashes later. The sibling tests need the same treatment, and so do the new source files, such as the fmcActionNone source. The help test now points SetProgramFolder at src/config/help. The build lists for these sources probably need updating too, which still needs a look. A full build of every test target should confirm that no include is missed.